The Qt host misbehaves in a Wayland session. Window opacity cannot be applied there, and Qt logs a complaint every time the client sets a level. Graphic buttons made as native child windows lose the pointer. The host's own iconify path, used when no window manager is running, assumes X11. When an X display is reachable (Xwayland), the client should run on X11 unless the user picked a platform explicitly. Where no platform draws opacity, the level the client set should still be kept and reported, without warnings.

Today the constructor hands argc and argv to QApplication as they are, so Qt takes its own default, which is Wayland in a Wayland session. SetWindowOpacity calls setWindowOpacity on whatever widget the handle names, as long as the entry is top-level. That setter is the call Qt complains about under Wayland. I want the choice of platform made before the application exists, in a pure function. It should be able to add "-platform xcb" when WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland and DISPLAY names a display that actually connects. It must not add it when QT_QPA_PLATFORM is set or the command line already carries -platform or --platform. QApplication keeps a reference to argc and the argv pointers, so the rebuilt arguments have to outlive it. That means an owned ArgumentVector member declared before ownedApplication_, so it is destroyed after the application.

For opacity I route through TopLevelWindow::setOpacityLevel. It always records the level and only calls Qt when the platform draws opacity. I prefer this to silencing warnings, and it gives tests a stable value to read. The offscreen platform draws none, and the probe and tests currently read windowHandle()->opacity(), so they must switch to opacityLevel(). If the handle is not a TopLevelWindow, the cast fails and I return 0. The low-byte masking stays as it is.

x11::WindowManagerRunning should take the widget, probably to ask through that widget's own connection. Its signature changes in the x11 helpers. Tests should pin down the platform decision table, including that the display connection is tried only when needed and at most once. They should also check that argv is null-terminated and that the per-plugin traits for opacity and native child windows hold.